In the code that lays out the printed document, the caption text under pictures and the "Содержание" heading of the table of contents each build their character format by hand. Each one copies the base font, sets the point size, sets bold or italic, and wraps the result in a format. This repetition is tedious to read and makes new styled pieces awkward to add. I want one consistent way to get text in a given size and style, with the printed output unchanged.

Right now addCaptions copies the passed font, sets it to 9.5 points and italic, and puts it into a QTextCharFormat named small. addContents does the same thing with 13 points and bold for the heading format named bold. The steps are identical and only the size and the two flags differ, so I'll pull them into a small free helper near keepBlocksWhole. It takes the base font, the point size and the bold and italic flags, and returns the format. Both call sites then become const locals. I'm passing bold and italic explicitly, rather than leaving them at whatever the base font carries, because that fixes every piece's style in one visible place.

There is one subtle difference. The old code never touched bold on the caption font or italic on the heading font, so those kept the base font's values. The helper sets them to false. If the base font passed in is already bold or italic, the caption would lose its bold and the heading would lose its italic. The callers probably pass a plain body font, so the output should look the same, but I should check that before relying on it. The tests for this output should confirm the caption still reads "Рисунок N. words" in italic at 9.5 points and the heading is bold at 13 points. The test helpers are getting a similar tidy-up, where repeated database statements move into a shared helper.